Every HTML control today allocates its own web font object, an extra-tag-parameters string list and, for the richer controls, style render options and a script-events collection. It does this the moment it is constructed, even though most controls never change their font or get extra tag parameters. With many controls per page this is wasted memory and construction time. These parts should be created only when something actually needs them. Rendering must keep producing the same output, and a class prototype must stay safe to read from writers on any thread.

Right now the TKVBaseHTMLControlImplementation constructor builds FFont eagerly and attaches an OnChange handler that invalidates the control. TKVBaseHTMLControl::HookExtraTagParams reaches into ExtraTagParams() and sets its OnChange directly, and that only works because the list always exists. Renderers such as RenderStyle and MakeHTMLTag dereference these objects unconditionally. My plan is to make Font() create the font on first call, which means a mutable unique_ptr behind a const accessor, and to attach the invalidate handler at that point. Rendering code must not allocate just to read the defaults, so I also want a ReadFont() that returns a static default TKVFont while none exists. TKVBaseHTMLControl exposes the same thing as ReadWebFont(). RenderStyle then switches to ReadFont().

The extra-tag-params hook needs care. If HookExtraTagParams runs before the list exists, setting OnChange directly would either force the allocation or lose the hook. So the component implementation remembers the control in InvalidateOnExtraTagParamsChange and applies the handler whenever the list is eventually made. MakeHTMLTag only adds parameters when the list exists. Style render options become a plain member, and script events are also created lazily; RenderScripts skips Assign while they are absent.

Lazy creation from a const accessor is a race if several threads read the same object. A class prototype is read by writers on any thread, so a prototype builds everything in its constructor and never hits the lazy path under concurrency. What a test should check: a fresh control renders the same style and tag output as before; changing the font after first use still invalidates the control; the hook invalidates on edits to extra tag params whether it was set before or after the list was created; and a prototype has its font, list and script events made up front.